The function that turns the capture command's arguments into options has grown into one long body. It handles the source port or emulator, the run length, the emulated instruments' ranges, index and end-of-line frequency, and the output, macro and chart files, all in one stretch, with a local alias for every option name. That makes it hard to read, review, or extend when another option arrives. Please reorganise it so each group of options is handled on its own and the whole flow reads at a glance. Users must see no difference: every refusal message, check order and default stays exactly as it is.

Today `parseCaptureOptions` builds a `QCommandLineParser`, registers the options through `addCaptureOptions`, and then binds nine local references (`port`, `emulate`, `seconds`, `output`, `macro`, `measurement`, `temperature`, `index`, `eolFrequency`) just to shorten the calls that follow. After that it checks everything in one run. The checks are port against emulate, the port number, the emulated machine name, seconds against `kLongestRunSeconds`, the measurement and temperature limits, the index, the end-of-line frequency, the output kind, macro against csv, the output and folder refusals, and finally the chart path. Each failure returns a string in the variant. It works, but the body is long enough that the groups of options blur into each other.

The options fall into natural groups, and the comments I want to write already name them. The first is where the text comes from (`--port` or `--emulate`). The second is how long the run lasts (`--seconds`). The third is how the emulated instruments speak (measurement, temperature, index, eol frequency). The fourth is what the run leaves behind (output, macro, chart). I'll give each group its own function in an anonymous namespace. Each takes the parser, the `CaptureOptionNames` and the `CaptureOptions` being filled, and the output group also takes `defaultName`. The top-level function then reads as parse, positional check, and four calls. I'll drop the local aliases and refer to `names.port` and so on directly.

For the helpers' return type I use a small alias, `Refusal`, for `std::optional<std::string>`: nothing when the arguments are right, the message when they are not. I could have had each helper return the same variant as the top level, but then every helper would have to hand back a copy of the options, and the caller would need `get_if` at each step. An optional refusal plus an out-parameter keeps the caller to four `if (Refusal r = ...) return *r;` lines. A side effect is that bare string literals now convert straight into the optional. So the `std::string(...)` wrappers on the port/emulate and macro/csv messages are no longer needed, and the chart check can simply return `chartPathProblem(options.chartPath)`, because it is the last check in its group and presumably already yields an optional string.

The main risk is a silent change in behaviour, so the order of checks must stay exactly as it is now: source, then seconds, then emulator settings, then outputs, and inside each group the same sequence as before. When several arguments are wrong at once, the first message reported must not change. The helpers fill `options` in place even when they refuse part way through. That is harmless, because on a refusal the caller discards the options. The output group must still fall back to `defaultName` when `--output` is absent and set `outputNamed` accordingly. The `chart` branch must only run when `--chart` is set, so that an unset chart still ends in `std::nullopt`.

Nothing outside this function's body needs to change. `CaptureOptionNames`, `addCaptureOptions`, the messages and the public signature all stay as they are. The replay option parsing nearby has a similarly long per-journal loop that is being pulled out into its own function in the same spirit. I'll keep the two styles close enough that a reader moving between them isn't surprised, though the replay side keeps its variant return.

Tests should pin the user-visible contract. Each refusal should still produce its exact text: `--port` together with `--emulate`, a bad port number, an unknown emulator name, seconds of zero or above the limit, a bad measurement or temperature range, an out-of-range `--eol-frequency`, a wrong output extension, `--macro` with a `.csv`, and a bad chart path. Passing two bad arguments should report the earlier group's message. A valid set of options should come back with the same fields as before, including the default output name when `--output` is absent.